The native command handler reads a page's whole message, arguments included, before deciding whether that page may call anything. A page that is refused can still make the program parse arbitrarily large or deeply nested JSON, and a deep enough nesting can probably bring the program down. A refused call should cost no more than reading its command name. Admitted calls should have their arguments' nesting bounded, with a clear error when it is exceeded. Separately, origins should be judged by the same URL rules used elsewhere in the program, and URLs without a host should match no other origin.

Today `parse_message` splits the text at the first newline into the document URL and the body. It then hands the whole body to `nlohmann::json::parse` and checks that the result is a two- or three-element array with a string first. `handle_message` calls it first and only afterwards runs `same_origin` and `hooks.admit`. So every argument tree a page sends is fully built in memory, whatever its size or depth, even when the answer is going to be "not allowed by ACL". Nothing bounds the depth, and probably the recursive handling of such a tree (at least its destruction) is what threatens the process.

I want to split parsing at the admission boundary. A first step returns just the document line and the command name, plus a view of the unread body. A second step parses the body only after admission succeeds. For the first step I'll use a SAX reader that accepts one opening array, takes the first string as the name, and returns false at once. Returning false from `string` stops the parse after the name. Any other first token (null, number, object, nested array) also stops it with no name, which counts as malformed. That way a refused call costs roughly the length of its command name, however large its arguments are. I prefer this to putting a depth bound on the full parse up front, because that would still read the whole body for callers that are about to be refused.

The second step parses the body through the project's `read_json` with a depth limit. The array itself is one level, so the limit is `kMaxArgsDepth + 1`. When the failure is a nesting error, the reply says "malformed command message: arguments nested deeper than 128 levels". Other failures keep the plain malformed text, and the shape checks and base64 handling stay as they are. I detect the nesting case by the error prefix "JSON nested". That is brittle, and I'll need to confirm that `read_json` really words its error that way. The message string becomes a shared `kMalformed` constant. `parse_message` stays as the composition of both steps, so existing callers and tests keep working. `Header` holds a string_view into the message text, so `handle_message` has to parse the body while that text is still alive, which it does. I also copy the command name out before the header is moved into `parse_body`.

The origin comparison moves off `g_uri_parse` with relaxed flags and onto `url::parse`, the same parser the local scheme handler is switching to. The port becomes optional instead of -1. A URL with no host or an empty host now yields no origin at all. Before, two data: or about: URLs could compare equal with empty hosts. `same_origin` probably treats a missing origin on either side as a mismatch, and I need to check that. `is_local_origin_url` becomes a check for scheme "zelvane", host "localhost" and no port. It relies on the URL parser lowercasing scheme and host itself, since the explicit lowercasing goes away, and that needs a look too.

Edge cases: whitespace before the array, a message with no newline, a body whose first element isn't a string, and an empty array. All of these but the first must end as malformed without a name, so the rejection goes to a reply opened with an empty command. A three-element body with a null second member and base64 still has to work.

Tests should pin down that a foreign page sending 200,000 levels gets the ACL refusal and the program keeps running. For an admitted page, 200,000 and 129 levels should give the depth error while exactly 128 succeeds, and a normal invoke should still work afterward.